The rule for number fields in the contest log entry model lives only as private helpers inside the entry model. This covers which kinds count as number kinds, and padding a one- or two-digit number to three digits. Editing an existing QSO needs the same normalisation, and the two paths must not drift apart.

Right now the entry model's anonymous namespace holds two number-field helpers. istNummerArt treats kinds 7, 11 and 13 as number kinds. nummerDreistellig trims the value, and if it is one or two characters and numeric, left-pads it with '0' to three digits. Otherwise it returns the original text untouched. Because both sit in an anonymous namespace, no other translation unit can use them. The QSO-editing code would have to copy the logic, and a copy drifts as soon as someone adjusts one side.

I'll move both helpers into contestlog/QSOAendern.h, which the entry model will now include. I keep their exact semantics, including returning the untrimmed input when no padding applies, so entry behaviour stays the same. pad8 stays local because only this file uses it. Call sites in EntryModel should keep compiling unchanged, so the shared versions need to keep the same names, or the calls need a namespace qualifier. That is worth checking. A test should pin "7" to "007", "42" to "042", and "123" unchanged. It should also check that non-numeric text is returned as given, and that only kinds 7, 11 and 13 count as number kinds.